The CP932 test data is hard to read and check. Byte sequences are written as C string literals with hex escapes. They have to be split into pieces so a following digit or letter is not read as part of an escape, and one row also passes an explicit length. The iconv cross-check builds its two-byte inputs through chains of appends and puts each UTF-16 unit together by hand. I want the byte data readable at a glance, grouped by character, and the cross-check shorter, with exactly the same rows, expectations and coverage as today.

Today the data function writes each row with QTest::newRow and a QByteArray built from string literals. The "mixed" row has to break its literal after \x92\xE2 because the following "1" would otherwise be read as part of the hex escape. The "lone lead, bad trail, undefined byte" row is split the same way and also passes 6 as the length. A reader has to decode escapes and literal joins to see which bytes form which character, and that is exactly what a codec test should make obvious. In the iconv test, the convert lambda takes a QByteArray by value, converts it into a fixed output buffer through data() pointers, and every caller first builds that array with QByteArray().append(...).append(...). The decoded unit is then rebuilt from two quint8 values with a shift.

My plan is a small local row lambda in the data function. It takes a tag, a hex string, the expected text and the offset, and calls QTest::newRow with QByteArray::fromHex. fromHex skips characters that are not hex digits, so I can use spaces to group bytes by character: "41 92E2 31 20 BDB8" is A, the kanji pair, '1', a blank and a half-width pair, matching u"A停1 ｽｸ"_qs. The bad row becomes "41 8220 42 FF 83", which is the same six bytes, so the explicit length is no longer needed. I could have kept the literals and added comments, but the split-literal problem would remain for every new row, and hex text avoids it for good. I leave the loop over undefined bytes that follows the fixed rows alone.

For the iconv check, every input is exactly two bytes, so convert can take the two bytes as ints and fill a two-char stack array itself. That drops the QByteArray copy and the append chains at both call sites. The decode direction passes lead and trail. The encode direction passes u & 0xFF and u >> 8, the UTF-16LE order the iconv descriptor expects, as the current code does. For the expected character I use the QChar constructor that takes a low cell byte and a high row byte, which matches little-endian output without manual shifting. The bytes handed to Cp932::decode become QByteArray(1, char(lead)) + char(trail). The two iconv_open calls can share one declaration. I keep the output buffer size, the iconv reset call, the size-2 filter, the surrogate skip and the "?" fallback as they are.

Edge cases: the empty row must still produce an empty QByteArray, and fromHex("") does. The char conversions of values up to 0xFF must keep their bit patterns, as before. The QChar argument order matters, because swapping cell and row would make nearly every comparison fail rather than hide a bug, so a wrong order shows up at once.

No production code changes here. What the tests must still pin down is the same as before: identical byte rows and expected offsets in the data-driven test, and the iconv check still finding more than 7000 valid pairs and agreeing on every BMP character from U+0080 up outside the surrogates. A run before and after should report the same rows passing.